Stored chart colours (0x00BBGGRR) can only be turned into a QColor inside the axis-drawing code, where the conversion is private. Nothing converts a QColor back into the stored form. Other code, such as the settings and the options dialog, needs both directions, so the colour can round-trip through the store.

The settings header defines TStoredColor as a uint32_t laid out as 0x00BBGGRR, with the default line colour table in that layout. The only decoder is a FromStoredColor in an anonymous namespace of the axis-painting file. It masks out red from the low byte, green from bits 8–15 and blue from bits 16–23. There is no encoder, so a colour picked as a QColor cannot be written back. I am moving the decoder next to the settings code and declaring it in the header beside TStoredColor. I am adding ToStoredColor there too, instead of copying the unpacking into each caller. The axis file then drops its private copy and uses the shared one.

Inside ToStoredColor I call toRgb() first. A QColor built in HSV or CMYK spec would yield the intended channel values anyway, since red(), green() and blue() convert to RGB themselves. Alpha and the top byte are ignored. The header needs the QColor include. A test should pin down the round trip for each default colour. It should also check that pure red maps to 0x000000FF and pure blue to 0x00FF0000.